The inspection tool the tests run reads window titles, control texts and menu items only through the ANSI functions. It prints them as Windows-1252 bytes. The program is moving its own texts to Windows as UTF-16 so that they display correctly whatever the system code page is. The inspector can't confirm that, because an ANSI read is converted through the current code page and can hide or distort exactly the characters in question. Each window and menu-item record should also carry the text as Windows holds it in UTF-16, in a form that reads the same on every code page.

Right now the inspector's windowText pulls a window's text through the ANSI path, and printMenuItems uses GetMenuStringA. Both results go through escaped, which keeps the Windows-1252 bytes and escapes only backslash, tab, CR and LF. Once the program creates its controls with CreateWindowExW and appends menu entries with AppendMenuW, the true text lives in UTF-16. An ANSI read converts that back through whatever code page the test machine uses. On a 1252 machine that round-trips and hides any mistake. On another code page characters like the euro sign or the low double quote may come out as something else. The tests need to see the UTF-16 code units themselves.

I'll keep the existing text field exactly as it is, so tests that compare against it still work, and add a wtext field next to it. To avoid any dependence on the console or file encoding, I won't print the wide text as characters. Instead a small units helper writes it as comma-separated hex values of each UTF-16 unit. I considered printing UTF-8, but hex units are unambiguous, contain no tabs or newlines that would need escaping, and the file header can describe them in one sentence. An empty string gives an empty field. An empty field is fine, since the parser just sees wtext= with nothing after it.

For windows I need a wide counterpart to windowText. It sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the same TEXT_TIMEOUT_MS, so that a hung window in another process can't stall the inspector. If either call fails it returns an empty string. The buffer gets length + 1 characters. After the copy I trim it to wcslen rather than trusting the copied count, because a window can report a length that doesn't match what it actually copies. For menus, GetMenuStringW into a 512-character zeroed buffer mirrors the ANSI call next to it. A text longer than that gets cut off in the same way the ANSI one does.

One detail matters in units: the separator. I prefix a comma only when the output is already non-empty, which gives a clean list with no leading or trailing comma. Each unit fits comfortably in the 8-byte buffer, since at most four hex digits plus a comma plus the terminator is well under that. Surrogate pairs come out as two separate units. That is correct for a code-unit listing.

The test harness that parses inspector output probably needs to learn about wtext, and any end-to-end tests should compare it against the expected UTF-16 for texts containing umlauts and the 0x80–0x9F punctuation. Such a test should pin down the euro sign showing up as 20ac and the dash as 2013, and should also show that text stays unchanged for the same window.